Importing a collection of version 1.0 presets takes a while and keeps the interface responsive between presets. During that time the user can still press save, save as, delete or revert. Each of these then works on a preset store that is only partly updated, and the presets can be corrupted or lost. While an import runs, these commands should be ignored and should leave a log line saying so. Imported presets also need names numbered the same way duplicate "copy" names already are, using the same stripping and free-number rules.

Today the preset slots act as soon as they are called. `slotSavePreset` and `slotSavePresetAs` check only for a current preset. `slotDeletePreset` repopulates the lists and removes an entry. `slotRevertPreset` checks only that `currentPresetIndex` is not -1. Nothing stops them running while a version 1.0 import sits in the event loop between presets. At that point the master map and the current index belong to the import, not to what the user sees, so a save or delete can write into a store that is half built.

I want one flag on the preset interface, `importRunning`, that the import sets for as long as it runs. Next to it I want a single check, `ignoresCommandDuringImport(command)`, that logs "An import is running; ignored:" with the command name and returns the flag. Disabling buttons would only cover one path into these slots. A check inside the slot covers every caller, and the copy/paste handler can call the same function for paste and clear. Each guard goes first in its slot. In `slotDeletePreset` it must come before `slotPopulatePresetLists`, because even that rereads the store. Copy only reads, so it needs no guard. The handler also needs `hasPreset`, so I'll make it public in the header.

For naming, `strippedCopySuffix` is hard-wired to " copy". It returns the name unchanged unless it contains that text, then looks for a blank 6, 7 or 8 characters before the end and cuts there. Those widths are the marker length (5) plus one to three digits. Imported names need the same rule with the " V1.0 " marker. I'll turn it into `strippedNumberedSuffix(name, marker)`, with widths running from `marker.size() + 1` to `marker.size() + 3`. For " copy" that gives exactly 6, 7 and 8, so existing behaviour keeps. For " V1.0 " it gives 7 to 9, which lands on the marker's leading blank. I'll keep the rule as it is, matching the marker anywhere in the name, not only at the end. Changing that is not the point here.

The increment loop in `slotAppendSuffixToNewPresetName` also moves out, into `nextFreeNumberedName(stem, number, takenNames)`. It starts at the first number above the one given and moves past any taken name. The caller still chooses the starting number. It uses 0 when nothing matched after stripping, and otherwise the number already in the clashing result. Both helpers are static and public so the import handler can use them without a second copy of the rules.

There are edge cases to keep. The "[DEFAULT]" to "default" mapping stays. Stripping the proposal on the first loop pass, and counting stripped matches, now go through the marker constant with unchanged results. An empty store gives zero iterations and the proposal comes back untouched. A name with four or more digits after " copy" still has no blank in range, so it is not stripped.

Tests should cover several things. `strippedNumberedSuffix` with " copy" must give the old results: "foo copy1" and "foo copy123" become "foo", while "foo copy1234" and bare "foo copy" stay as they are. With " V1.0 ", "x V1.0 3" must become "x". `nextFreeNumberedName` must skip taken names and never return the starting number itself. `ignoresCommandDuringImport` must return false when the flag is clear, and the four slots must leave the store and the index untouched while the flag is set.